Running the program headless can only start a survey. There is no way to shut the observatory from the command line, for example from a script or when the weather turns. A close option is wanted that shuts the observatory and reports whether the close worked. It should also say so when there is nothing to close.

Today runHeadless shows any warnings and sets up StopSignals. It then always calls core.startSurvey(), unloads the core and returns 0 or 1 depending on whether the run happened. With the observatory controller now reachable through host->observatoryControl(), and SurveyCore gaining closeObservatory(), the headless path can offer a close mode. I branch on commandLine.close before startSurvey and return from it. That way a close never starts a survey, and it still comes after StopSignals is set up. If the host has no observatory control, I print a message and return 1, because there is nothing to close.

Otherwise I call core.closeObservatory(). That function already waits until the controller stops being busy and records each event. So after it returns I only read fault() from the controller. An empty fault means success and exit code 0. A non-empty fault is printed after "The observatory did not close: " and the exit code is 1. This branch does not call core.unload(). Whether that matters still needs a look. Tests should check the exit code for three cases: a host with no control, a clean close, and a close that ends with a fault.